Showing an operator's picture file can freeze the console. Before the decoder is ever started, the console itself looks at the file and then waits for the decode to finish, so a picture on a network share that has stopped answering holds the whole console. The time bound is also wall-clock, so on a busy machine a perfectly ordinary photo can be refused as taking too long. The console should never wait on an operator's file. A decode should be bounded by the work it actually does, with a looser bound only for a read that never returns. A file that does not exist should simply show nothing, without an error.

Today PictureDecoder::decode is a blocking call. It takes a file and a size and returns the image, or a null image with a one-line refusal. Its only bound is defaultTimeLimitMs, 2000 ms of wall clock counted from the process start to the last pixel, and setTimeLimitMs can change it. The decoder's own comment says the file "is judged again as the decoder finds it" because the console has already looked at it. That earlier look happens in the console's thread, and so does the wait. A stat or open on a dead share can block there indefinitely, and no timer on the child helps. The wall-clock limit has a second fault: it charges a decode for the machine's load. The tests already work around this by giving a shown picture 60 seconds.

I plan to split the bound in two. setCpuLimitSeconds, default 2, puts a CPU-time limit on the decoder that the operating system enforces. That measures what a picture really costs. setStallLimitMs, default 20000, is a wall clock that exists only for a read that never returns and so uses no CPU. I will drop the synchronous decode() in favour of a PictureDecode QObject. Its start() returns at once, and finished() is emitted once from the event loop when the decoder has answered or has been given up. The console then never touches the file. The decoder does all the judging and reports a file that is too long as exit code 5, with the file's length in decimal on stdout, which is enough for the console to name its size in MB. A path that names no regular file (missing, a folder, a FIFO, a device) is reported as exit code 6 with no output, and the refusal stays empty because there is no picture to speak of. I considered running the existing blocking call on a worker thread, but that still ties up a thread on the dead share and leaves the wall-clock problem in place.

Several edge cases need care. A process that is killed while inside a kernel read may not die at once. The object must not block waiting for it. It gives up, concludes with "too long", and leaves the process to end on its own, reaping it when it does. That is why releaseProcess is separate from conclude. Output is capped: a non-picture answer is never longer than longestNote, 20 digits, and an answer that overruns what was asked is a refusal. Output that does not match its exit code is treated as "not a picture": digits that do not parse after exit 5, or pixels followed by exit 6. A decoder killed by SIGXCPU counts as "too long to decode".

Other code has to move with this. Callers that used decode() need a waiting helper, which the tests and the bench will call as LogoFiles::decodeWaiting. The bench now also reports the decoder's CPU time from RUSAGE_CHILDREN. Separately, 16-bit-per-channel pictures need converting to 8 bits in place, because Qt's copies of a 12-megapixel photo would go over the memory limit. The bench gets deep12mp files for this.

The tests should pin down the mapping from a fake decoder's behaviour to each refusal. A kill by XCPU means too long. "printf 123456789; exit 5" means "a file of 123 MB is too long to read". A malformed length means not a picture. A bare exit 6 gives an empty refusal, and pixels followed by exit 6 mean not a picture. A decoder that sleeps is given up at the stall limit and not at its end. Each test also restores the default stall limit afterwards.